The ConservePos test drives three separate small models through a case table and loop. That is a lot of scaffolding for one idea, and a failure names only one case's dump. I would like it to read as a single worked example: one aligned model whose columns cover every kind the test cares about, checked against one expected marking. The point is to keep the coverage while making the test shorter and easier to read.

Today the test runs three cases through a loop. The first is a plain mismatch column ("ACGTA" against "ACGAA"). The second is a C that every species carries but that never sits at one node for all of them ("AC-", "AC-", "A-C"). The third is an N column ("NAN", "NAN"). Each case starts the marks as one stale row of 99 ones, calls ConservePos(0, 0, marks) and compares a space-joined dump. The behaviour worth pinning down is the same for all three: a position is marked only when all species share one determined base at that node. So I can put all three column kinds side by side in one three-species alignment: "ACGTAC-AN", "ACGTA-CAN", "ACGAAC-AN". Each species then has eight ungapped positions, and the expected marking per species is 11101010. The zeros fall on the mismatch (T against A), on the split C and on the N.

I need to check that support::AlignedModel keeps the rows' columns as given. Otherwise the split C's might end up on one node and the expected 0 would change. The single stale row of 99 stays, so the test still shows that marks of the wrong shape are replaced by three rows of eight. The N case now runs with three species instead of two, which I think is fine because the rule does not depend on the species count. The comment above the test should list the column kinds it now covers, since the per-case comments go away with the table.